Emptying old trash with a day limit sometimes skips runs that are actually old enough to go. A run's trash folder can have a recent modification time for reasons unrelated to how old the run is. The run should then still be emptied. The age check should rely on the run's own recorded time, so trash older than the limit is reliably removed.

In EmptyTrash, when days is greater than 0, each TrashDir that is not the kept run or the current run gets a stat on t.folder first. If the folder's st_mtime is newer than limit, the run is skipped. That shortcut assumes a folder is only modified while its run is open. But the mtime changes whenever anything is added, removed or renamed inside the folder, and copies and restores can reset it too. So a run whose recorded time is well past the limit can survive forever. The stat result is also only ever used to skip a run, never to confirm one as old, so it can only cause wrong skips. TrashTime(store, times, t) is the real authority, so I am dropping the stat and keeping only that check.

The cost is one TrashTime lookup per run. Since it takes a times cache, it is probably cheap, though I want to check that. The days == 0 path still empties everything that is not keep or g.run. A test should set an old stored time for a run, touch its folder so the mtime is recent, and assert that its files are removed and counted.